The print preview can only print, export a PDF, and save or open a prepared report. Nobody can take the rows behind a printout into a spreadsheet. A preview should be able to write those rows to a CSV file, one table after another. When a report has no rows, for example one reopened from its saved file, the preview should show why it can't do this.

The toolbar built in buildToolBar offers Export to PDF, Save and Open. Nothing writes m_report.rows anywhere. I'm adding a CSV tool next to the PDF one, built through the same addTool helper. Like PDF, it asks for a file through chooseFile with proposedFile("csv"), so it keeps the shared folder memory and title-based naming. Because the tool's state depends on the report, I keep the action in m_exportRows and not as a throwaway. updatePageControls already runs whenever the report or page changes, so it enables the action only when rows exist. It also swaps the tooltip so a report opened from a file explains that it holds pages only. That is clearer than silently doing nothing.

When there is more than one table, each is written under its own titles with a blank line between. Only the first keeps the byte-order mark. exportRows also returns early on empty rows, in case it gets invoked anyway. Tests should check that the action is disabled and the tooltip differs after opening a saved report. They should also check the multi-table output: one BOM and CRLF separators. Finally, a write failure should be reported and not give a status message.